Converting between machine integers and our decimal numbers costs more than it should. Building a number from a 64-bit integer goes through the general rounding routine even though the result is always exact. Reading a number back as an integer in OCINumberToInt first makes a rounded-toward-zero copy and only then extracts the digits. Both sit on hot paths: integer binds and defines, and the new fast double paths, which build their results from integers. The values produced must stay exactly as they are now, including overflow errors and truncation toward zero, but without the extra work.

Today setUInt splits the value into three base-kBase words, most significant first, and hands them to roundInto with a precision of three limbs. That routine exists for arbitrary inputs: it finds the leading digit, shifts, rounds and trims. An unsigned 64-bit value has at most 20 digits and always fits exactly, so none of the rounding can happen. On the way out, toUInt64 requires isInteger and an exponent of at most 19. It then packs all three limbs into a 128-bit accumulator and divides by ten until exp + 1 digits remain. OCINumberToInt gets truncation by calling roundPlace with TowardZero into a second Big before it calls toUInt64.

For setUInt I build the normalized form directly. I count the decimal digits with a 64-bit power-of-ten table, bounding the loop at 20 so that UINT64_MAX never indexes past the end. I then cut the digits from the top into limbs of kLimbDigits. The leading digit opens the first limb and the last limb is padded with zeros on the right. For each limb I work out how many digits of the value lie below it. If that count is positive I divide and take the remainder. Otherwise I multiply the remainder up by kPow10 of the padding, which stays below kLimbDigits. The result is n limbs with trailing zero limbs dropped, exp = digits - 1, and the sign as given. The trimming matters for values like powers of ten. The old path probably gave the same trimmed form, and other code probably relies on it, so that equivalence needs a check. Zero goes straight to setZero.

For reading out, I add integerPart, which returns the truncated magnitude whether or not the value is an integer. An exponent below zero gives 0 and true. An exponent above 19 gives false. Otherwise it takes exp + 1 digits: whole limbs, then the leading digits of one more limb, read as limb divided by kPow10[kLimbDigits - rest]. Limbs past n count as zero. The 128-bit accumulator still catches 20-digit values at or above 2^64. toUInt64 becomes isInteger combined with integerPart, so its contract stays the same. OCINumberToInt then decodes straight into t and calls integerPart, with no roundPlace copy. Its limit arithmetic and the rule that an unsigned target accepts a negative only when the magnitude is 0 stay as they are. That rule also covers values between -1 and 0, where t.neg is still set after decoding.

I don't want to special-case inside roundInto or roundPlace. Those are general routines, and detecting the exact integer case there would mean the same digit counting plus extra branching on every call. It is simpler to leave the general machinery alone and give the integer paths direct code that is plainly exact. shortestFast in the conversion code also calls setUInt and then lowers exp, so setUInt must give a correctly normalized Big for any 64-bit input.

Tests should check setUInt on 0, 1, 9, 10, 99999999, 100000000, 10^8 plus 1, 10^16, 10^19 and UINT64_MAX. Each result should compare equal to the same number parsed from text, including n and exp. Every one should round-trip through toUInt64. For integerPart I'd check 0.5, -0.5, 123.999, 99999999.5 and UINT64_MAX plus a fraction, and confirm that 2^64 returns false. toUInt64 must still reject non-integers. OCINumberToInt should truncate toward zero at each width, report overflow at the same limits as before, and accept -0.5 into an unsigned target as 0.